The INI encoding helpers and the INI document code name their parameters with a leading "A" (AEncoding, ABytes, AText, ABegin, AName, ALines). This prefix doesn't match how parameters are named elsewhere in the project, and it makes these files read differently from their neighbours. The parameters, and the comments that mention them, should use plain lower-case names, in both the headers and the source files. Reading, writing and line splitting must behave exactly as they do now. This is a naming cleanup only, so that the code reads consistently and is easier to review.

Today the file-scope helpers in the anonymous namespace (Mark, FromFile, ToFile, UnitSize and FindLineFeed) take parameters named AEncoding, ABytes, AText and ABegin. The comment above FindLineFeed also refers to "the line at ABegin". In the document code, IsValidIniName takes AName and the IniDocument constructor takes ALines, and the header declarations use the same names. I want plain names: encoding, bytes, text, begin, name and lines. The member FLines keeps its prefix for now. This change covers parameter names only, and renaming members is a separate decision.

The work is purely mechanical, but a rename can go wrong quietly in two ways, and I check both. The first is shadowing. The new parameter `text` in ToFile cannot hide a `text` namespace inside that function, since the name before :: is looked up only among namespaces and types, and the document code does use text::Trim. ToFile's body only calls platform::Convert and platform::ToLocale, so nothing in it refers to the text namespace, and the new name has no effect there. In IsValidIniName the parameter becomes `name`, and text::Trim still resolves there. The second risk is a stale reference. The FindLineFeed comment has to say "begin", or it will describe a parameter that no longer exists. I also check that the header and source declarations of IsValidIniName and the IniDocument constructor are renamed together, so the two stay in agreement.

The behaviour has to stay identical, so I keep every expression as it is apart from the identifiers. Mark still returns the UTF-16LE or UTF-8 byte-order mark, or an empty view for Locale. FromFile and ToFile still convert through platform::Convert for the two BOM encodings and fall back to FromLocale and ToLocale. UnitSize still returns 2 for UTF-16LE and 1 otherwise. FindLineFeed still calls find('\n', begin) for single-byte encodings. For UTF-16 it still steps by two from begin while i + 1 < bytes.size(), and it only accepts a '\n' byte followed by '\0'. I leave the starting-offset assumption and the loop bound alone rather than tidy them along the way.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: round trips for each encoding, BOM detection, and UTF-16 line splitting, including a '\n' byte at an odd offset that must not count as a line feed. The project also needs a full rebuild, since the header declarations change and other callers may depend on them. A search for any remaining A-prefixed parameter names in these files would confirm the cleanup is complete.